The run's file names, among them the registry file, the temp files, the lock, the installer and the toolbar folder, are spelled out separately in several places. That includes the registry name and the scratch-file spellings. A rename in one place can silently drift from the others, for example letting the log-guard list miss a file. All places should use one shared set of names.

This header declares kPromptsPath, kDescriptionPath, kToolbarListPath, kLockPath, kRegistryPath, kInstallerPath and kToolbarFolder itself. Two registry sources each keep their own private "zrCommands" constant. The log check hard-codes the scratch copies as literal strings ("zrCommands.fenro-scratch" and "temp\\Fenro_tbList.tmp.fenro-scratch") and keeps a local kScratch suffix for the package record. One registry source also keeps its own 1 MiB piece size. Nothing ties these copies together, so a rename of any file or of the scratch suffix could leave the log guard checking a stale name. I move the names, the scratch suffix and the piece size into one shared header, state/run_files.h, and include it here so current users of this header still see the same constants.

kRunFiles then becomes an array of std::string built from kRegistryPath and kToolbarListPath plus kScratchSuffix, and the loop in LogIsRunFile iterates strings. The registry sources drop their local copies and include the shared header. kPieceSize becomes kFilePieceSize. Other users of these names probably need a look too. A test should pin that the log is still refused when it names the registry, the toolbar list or either scratch copy.